An outcome in the journal can be recorded only as text with the time it was written down. There is no way to say when the thing actually happened, so nobody can check a reading's timing (應期) against what came to pass. I want `journal outcome` to take `--on` with a date, or a date and time, and to refuse a date before the cast. `journal show`, in text and in `--json`, should say how each dated outcome's day, month and year pillars stand against the use god's timing rules. A new `journal stats` should tally this across the whole journal, in text or JSON.

Today `madeAgain` redraws a saved entry from its row. It tries the saved zone first and then the fixed offset, and keeps the first one that gives back the same civil moment and offset. It returns a `Redrawn` holding the chart and the reading, but it forgets which zone did the dating. Outcomes carry only their text and `recordedAt`. `show` lists them under 結果 with the local minute, and nothing links them to the reading's `useGod->when`.

To check the timing, I need the day, month and year pillars of the date the outcome came. Those pillars have to be read on the same clock that dated the chart, or a date near midnight or near a 節 could land on a different pillar. So `Redrawn` gains the zone that `madeAgain` actually used. That also breaks the structured binding in `showPicture`, which I rewrite as two plain references.

How a date is read matters. A date alone means the whole day, so I date it through `dateDay`, the last second before the next day, which means a 節 beginning on that day counts as begun. A date with a time is read through `instantReaching`, so a time the clock skips becomes the moment it jumps past. Only in that case do I apply the chart's `dayFromElevenPm`; a whole day has no hour for the 23:00 rule to move. An `invalid_argument` means the zone cannot read the date. Any other exception is probably missing data files for that year, and its own message is clearer than one of mine.

I collect the per-entry result in an `OutcomeTiming` with three states. Before paying for a redraw, I check whether the saved document named a use god at all. If there was none, `show` still echoes the date with a note that timing is not judged. On failure, `show` prints everything else, then reports the problem and turns a zero status into 1. I prefer this to refusing the whole show, because the entry is still worth reading. `stats` counts failed outcomes as unchecked, leaves them out of the tally, names each problem, and exits 1. For JSON, `show` adds a "timing" object to each dated outcome, one key per unit, each with its stemBranch and the rules that listed it. The rules array is empty where the branch is not listed.

In `outcome`, I compare `--on` as a string against the prefix of the entry's moment of the same length. That works because both are ISO-ordered. The refusal message prints the time with a space instead of the 'T'. Other parts have to change too. The store needs a `came_on` column and has to read older journals without it. Import has to validate `cameOn`. The `stats` action must open the journal read-only, like list and show. The rendering of the check text and the tally lives with the timing code.

Tests should pin down several things: a date before the cast is refused with status 2; a date-only outcome on the day a 節 begins gets the new month; a skipped local time is still dated; the JSON "timing" has the shape described above; an entry without a use god gets the note and is counted in withoutUseGod; a failed redraw gives status 1 while the output is still written; and an old journal without the column shows its outcomes as undated.